The queue synchroniser still guards its state with a raw standard mutex and condition variable, and only comments note what that lock covers. Other threaded code in the project is moving to the platform mutex and condition wrappers so that guarded fields can be annotated and checked by the compiler. Move this synchroniser over as well, without changing how calls are queued, run on the GUI thread, waited for or dropped on detach.

Today TQueueSynchronizer uses a std::mutex with std::lock_guard in ProcessPending, Detach and the GUI-thread check in Synchronize. A worker thread's call to Synchronize takes a std::unique_lock, pushes the pending call, writes a byte to the pipe, and blocks on finished_.wait with a predicate on pending->done or detached_. The header marks queue_ and detached_ as "guarded by mutex_" in comments only, so a stray unlocked access would go unnoticed. I switch the members to TMutex and TCondition, mark queue_ and detached_ GUARDED_BY(mutex_), and use TMutexLock for every scope. The header drops its condition_variable and mutex includes and includes platform/Mutex.h instead. Pending::done cannot carry the annotation because the struct does not own the mutex, so it gets a comment saying it is only touched under the synchroniser's mutex_.

The wait needs the most care. TMutexLock is const and cannot be handed to a predicate-taking wait the way unique_lock can. So the worker spins on its own condition, waiting while the call is neither done nor detached, and calls finished_.wait(mutex_), which presumably releases and retakes the held mutex. The loop keeps the same guard against spurious wakeups that the predicate gave. The early return when detached_ is set or pipe_[1] is negative stays inside the lock. I still need to check that TCondition::wait expects the mutex to be held, as the page writer and the SSTP code assume. Tests should confirm that a worker's call runs on the GUI thread and returns, and that Detach releases a waiting worker.